When a tolerance bound in a batch filter run is a whole number too big or too small for an Integer, such as 2147483648 or -2147483649, the run is refused with the "not an integer" message. That tells the user the wrong thing, because the text is a whole number. Such values should be refused with an out-of-range message that names the field and the value. Other bad text should still get "not an integer".

Today `batchToleranceRefusal` picks one message up front, `BatchTexts::CheckNotAnInteger` for a check run or `FilterTexts::NotAnInteger` otherwise. It uses that message whenever `parseInteger` fails on the trimmed min or max text. So an overflowing whole number looks the same as "1x" or blanks. I want a small helper that takes the field and its raw value and checks `integerOutOfRange` on the trimmed text. If the number is out of range, it uses `CheckOutOfRange` or `FilterTexts::OutOfRange`. Otherwise it keeps the not-an-integer texts. Both branches still pass `quotedValue` of the untrimmed value, so the message quotes what the user typed. I am not adding a second parse path, because `parseInteger` stays the gate and the range check only picks the wording. The same out-of-range split shows up in the filter-condition and linkage refusals, so the wording should match across those places.

In this test I add one case per bound. One is " 2147483648" for the lower bound, with a leading blank to check that trimming happens before the range check. The other is "-2147483649" for the upper bound, to cover the negative side. The expectation chooses OutOfRange or NotAnInteger for both run kinds. Empty, blank and "1x" must keep the not-an-integer text.